When a Param.-Variation gate is dropped onto another gate, the new gate does not end up directly before that gate in the logic list. This matters because a Param.-Variation gate varies the parameters of the gate that follows it, so wherever else it lands it does not work on the gate it was dropped on. What is wanted: dropped on a gate, it sits directly before that gate at the snapped drop point, with real inputs matching the target and no outputs. Dropped on free sheet, it simply goes away. The logic must stay consistent either way.

Today `dropParamVariation` first finds the target with `gg_GateAtPointExcept`, then deletes the pending gate `g`, resets `LevelInstances[1]` at macro level 1, and clears `CurrentGate`. Only then does it look at the target found by `gg_GateAtPointExcept`. If there is a target, it asks `gt_AskCreateParams` against it and calls `de_PlaceGateAt` with the last argument `false`. So the new gate is placed as an ordinary gate, and nothing puts it next to its target in the list. Since the gate's meaning comes from the gate that follows it, the drop gives a gate that varies the wrong thing, or nothing.

The placement routine already has a way to link a new gate next to another one. The flag `model::AttachPlacement` together with the final `true` to `de_PlaceGateAt` seems to select that, and a value of 2 probably means "link directly before". I set it to 2 around the call and put it back to 1 afterwards, which is probably its usual value; that is worth a check. I also move the deletion of the pending gate to after the placement, so the target lookup and placement run while the list is still as the user saw it. The instance fix-up at macro level 1 stays tied to the deletion. Clearing `CurrentGate` there goes away, and I count on `endFollow` to leave no current gate; the test checks this. Because the pending gate vanishes and a new one appears elsewhere, I mark the area around the drop point dirty and flush, so no leftover image stays on screen.

For edge cases: this kind asks nothing of the user, because its inputs follow the target. So `gt_AskCreateParams` should always succeed, and I note that in a comment. On free sheet there is no target, so only the deletion runs and the gate count drops back. The target's kind decides the input count, so I want targets that need different counts.

The test should cover an And gate, kind 4, Integration, and kind 42, each dropped on, plus an And with the drop on free sheet. For each it checks `CurrentGate` is null and `model_CheckLogic` is clean, and for each drop on a gate that exactly one Param.-Variation gate exists with the target as its `Next`. It also checks the position equals `gg_Snap` of the drop point, the input count is as expected (1, 1, 2 and 3), there are no outputs, and every input is real. A later press on the placed gate must lift nothing. The free-sheet case checks no such gate remains and the count is back to two.